The patch history (undo, redo and Compare for the open patches) is tied to the editor window and to Qt strings. It should belong to the editing session, so it keeps working when no editor drives it. Design labels should be plain strings. Closing the design windows also leaves dialogs behind: Morph and Hill-climb can each be opened many times, but only one tracked instance is closed. Every open one should close.

PatchHistory now lives in the session layer. It takes only an EditSession, uses plain std::string labels, and reaches the patch through its own Current, PutPatch and SendPatch instead of the editor's EditedPatch. Since it is in a new place, this window's include has to point at the session path. PutDesigned has to take a std::string to match PutDesignedPatch and the header's override. KeepPatch's "Hill-climb" label becomes a plain literal instead of QStringLiteral, because PatchAddedAsChange now wants a std::string. The header drops the EditedPatch and PatchAt overrides. I should check that nothing else in this file still relies on them.

CloseDesignWindows today deletes designSession.data(), which is a single tracked pointer. OpenHillClimb and the Morph opener can each create another dialog on every call, so earlier ones escape that pointer and stay open. The code suggests pointing designSession at the newest dialog, but that still misses the older ones. Instead I delete every direct child VF1MorphDlg and VF1HillClimbDlg with qDeleteAll over findChildren using FindDirectChildrenOnly. This catches all of them whether or not they were the last one opened. It relies on these dialogs being parented to this window, which I still need to confirm. mutatePanel is still closed through its own pointer. A test should open two Morph and two Hill-climb dialogs, call CloseDesignWindows, and find none left. Another should check that kept and designed patches still record their steps under the "Hill-climb" and passed-in labels.